In the ECU calibration tests, the command constants for switching fuel, kToGas and kToPetrol, read ambiguously next to kTestMode. At call sites like send(b, kToGas) or drive(gain, kToPetrol) it is not obvious that these are commands that make the unit switch over to gas or petrol. They could be mistaken for a target state or a conversion. The wanted outcome is constant names that plainly say they are switch commands, used consistently at every place in the file that sends them. Test behaviour and the command bytes themselves must stay exactly as they are.

The test file defines a Command alias as a three-byte array and three constants from it: kToGas holds 0x16, 0x16, 0x01, kToPetrol holds 0x16, 0x16, 0x0F, and kTestMode holds 0x21, 0x21, 0x14. These are sent to the simulated unit through send(b, ...). kToGas also appears in the Case table of PetrolTimeSettlesWhereTheGasShareBalancesTheFuel, where it sits in the command list beside raw test-mode cylinder commands. In OnTheRoadAMisSetGainShowsMostAtHighLoad they are passed as the second argument to the drive lambda.

The trouble is only in the names. "kToGas" reads like a preposition phrase and says nothing about being an action. In the case table it sits next to literal byte triples and kTestMode, and there it looks less like a command than the others do. In drive(gain, kToPetrol) a reader may wonder whether the argument is a mode, a destination or a conversion factor. Renaming to kSwitchToGas and kSwitchToPetrol states that these are the switch-over commands. It also matches how the tests use them: send one, then watch whether the frames report onPetrol.

I could rename kTestMode as well for symmetry, or pull the constants into a shared header. Neither is needed. kTestMode already reads as a command that enters a mode. Moving the constants out is a larger change than the naming problem calls for. Wrapping the bytes in an enum or helper function is the other option the code hints at, since all three share the Command type. That would change every call site's shape for no behavioural gain. A plain rename keeps the byte values untouched, and that matters most, because the simulator decodes exactly these bytes.

I need every use updated. That means the two definitions, the first case in the case table, the last command of the "calibration passes" case, the send in TrueGainAndOffsetLeaveThePetrolTimeAsOnPetrol, the send in FuelTrimFollowsWithItsTimeConstant, and both drive calls in the on-the-road test. The constants live in an anonymous namespace, so they are local to this translation unit. Even so, I will grep the project for kToGas and kToPetrol to be sure nothing else refers to names by the same spelling. The compiler will reject any missed reference, so a stale name cannot survive silently.

No new test is warranted, because nothing observable changes. The existing suite is the check. Every test that sends a switch command should still pass with identical expectations. That covers the frames reporting not-on-petrol after the gas switch, the fuel-trim time constant, and the petrol/gas frame counts matching in the road test. If any of these shifts, the bytes were altered by mistake.